The coin-flip helper that decides whether an augmentation runs is defined twice, once in each augmentation source file, each copy in its own anonymous namespace. The two copies could drift apart, and new augmentation code would need yet another copy. The yes-or-no choice should be defined in one place, next to the random source it draws from. Every augmentation should keep the same odd-draw behaviour so that scripted-draw tests still pass.

Right now this file has a local `fires(random_source&)` in an anonymous namespace that returns true when `rng.draw() % 2 == 1`. The other augmentation file has an identical copy with a comment. `rand_brightness`, `rand_blur` and `gaussian_blur` here, and the flips and `rand_rotate_angle` there, all call it. Rather than moving the free function into a shared header, I'm making it an inline member `fires()` on `random_source`. It sits beside `draw()` and `below()` and reads as `rng.fires()` at each call site. It must stay `draw() % 2 == 1` and must not use `below(2)`. That way each call still takes exactly one draw, in the same order, and scripted sequences give identical results.

In this file I remove the helper and change the four call sites, including the sign flip in `rand_brightness`. The other file gets the same treatment. Any other code calling a local `fires` probably needs a look too. A test should script draws into `random_source` and check that odd values fire, even values don't, and each call consumes one draw. The existing augmentation tests with scripted draws should pass unchanged.